Songs played through the built-in MIDI synthesizer come out far too quiet. A four-instrument song sits around -34 dBFS, roughly 20 dB below an ordinary MP3, so switching between MIDI and other audio means turning the volume up and down. MIDI playback should land within a few dB of typical recorded music. The occasional peak that a louder level pushes past full scale should be shaped smoothly rather than hard-clipped.

Right now SynthHost builds its FluidSynth settings with no "synth.gain" value, so FluidSynth uses its default of 0.2. That default leaves headroom for every voice sounding at once. In practice a normal song uses a handful of instruments and ends up near -34 dBFS. renderStereo passes FluidSynth's float output straight through untouched, so the only fix available today is at the listener's volume knob.

I'll set "synth.gain" to 0.5 on the settings object before new_fluid_synth runs. Gain is read from the settings when the synth is created, so setting it there covers every session without extra calls later. That moves the level up by about 8 dB, which gets most songs within a few dB of MP3 loudness. Going higher would overrun more often. The cost is that dense passages can now exceed ±1.0. Hard clipping those samples would sound harsh, so after fluid_synth_write_float I run each left and right sample through softLimit from soft_limit.h. That header needs a look to confirm it is a pure per-sample curve that leaves small signals essentially unchanged. Doing this inside renderStereo means every caller gets limited output. The stride handling has to match the interleaving already passed to FluidSynth: left at offset 0, right at offset 1, advancing by stride.

A test should render a known quiet passage and check that its level rose by about the gain ratio. It should also render a dense chord stack and check that no sample's magnitude exceeds 1.0 and the output is continuous. The quiet-tail detection that uses `inaudible` should still let killed voices fade out.